Sync between our servers loses or mishandles edits. When a draft or media file is changed on this server itself, through the draft routes, jobs, uploads or offline drafts, a peer pulling from us never hears about it unless we call out. Pushed entries bypass the conflict rules that pulled entries follow, so a push can silently overwrite newer local text. Two exchanges with the same peer can also run at once. Local changes should be visible to peers, pushes should be judged like pulls, and exchanges with one peer should never overlap.

Today receivePush is synchronous and applies entries itself. For drafts it writes or trashes the file directly, records a sync entry and marks it synced to the sender. It never compares against what we already hold, so no conflict copy is made and a stale push wins. The fix is to send each pushed entry through m_applier.applyLedgerEntry, just as pulled entries are. The applier is a coroutine, so receivePush has to become QCoro::Task<Json>, and its parameters become values (QString, Json) so they survive suspension. I build a SyncPeer for the sender from m_peers when it is one of our targets, so media can be fetched back from it, and I set its deviceId. Every caller of receivePush needs to co_await it now, and I still need to check those call sites.

The missing half is recording local edits as they happen. I am adding recordDraftChange and recordMediaChange. Each carries the base hash of the version it replaced, an empty string when there was none, so the applier can decide by ancestry rather than by timestamp. For an edit, the draft version reads the new text and skips the record when textVersion matches the base, so a no-op save makes no entry. For an edit, the media version skips a path that is not a file. Both go through a shared private recordLocalChange, which also writes the legacy change log when the mode is not hybrid. Without that row, an older remote change would replace this one. The draft routes, jobs, uploads and offline drafts must now call these, and I still need to wire each of them.

Exchanges run concurrently across cycles, but two with the same peer would pull the same entries and race on the watermark. I could serialise whole cycles, but that blocks unrelated peers. Instead I use a small RAII PeerExchange that claims the device id in m_busyPeers only if it is free and releases it only if it claimed it. Tests should pin down that a second claim on a busy peer fails, that the claim is released on destruction, that an unchanged draft save records nothing, and that a stale push produces a conflict copy instead of an overwrite.